Today a request that submits hits to the group-commit queue keeps its thread blocked until the writer has stored them. Each concurrent request therefore pins a thread for the length of a transaction and its sync, so throughput is capped by the thread count rather than by how well writes batch. Submitting should hand the hits over and return at once. The caller should learn later, once, whether they were stored, so its connection can be suspended and resumed without holding a thread. No hit may be answered before it is durable, and all hits of one call still go into one transaction.

Right now `CommitQueue::submit` appends the hits to a shared `Batch`, creating one and waking the writer if none is open. It then waits on that batch's condition variable until `run` marks it `done` and sets `stored`. The writer takes the open batch, unlocks, calls `store_.append`, logs a 503-style message if that throws, then relocks and notifies everyone. The grouping is right. The waiting is the problem, because each submitter sits in `wait` on a thread of its own for the whole commit.

Instead of a condition variable per batch, I give `submit` a completion callback and keep the open batch by value, holding its hits next to a list of callbacks. `submit` only takes the lock, moves in the hits, records the callback, notifies and returns true. It returns false without keeping the callback once `stopping_` is set, so nothing is ever called for a refused submit. The writer now waits until the callback list is non-empty. It moves the batch out, resets `open_` to an empty `Batch` so it does not depend on moved-from state, and calls every callback with `stored` after `append` and before relocking. Running them outside the lock means a callback may submit again without deadlocking. They do run on the writer thread, though, so they must be quick and must not throw; nothing catches an exception from them, and one escaping would leave `run`. The declaration moves to the header so `open_` can be a plain member.

The request-handling code that calls `submit` has to change to suspend the connection and resume it from the callback. That code and whatever hands work back to the connection's own loop still need a look. Tests should pin these points. Several submits that arrive during one commit end up in a single `append`. Each callback fires exactly once, with true on success and false when the store throws. After `stop`, queued work is still committed and reported, and a later `submit` returns false and never calls its callback.